The C++ sources are not formatted consistently. Short switch cases are spread over two or three lines in some files and kept on one in others. Long lines are wrapped at different widths. Continuation arguments are off by a column, trailing comments are padded unevenly, and include blocks are out of order. The popover geometry file is one example, and the stream view and panel code are others.

I want the whole tree to match the project's formatter configuration, so a formatting check can run clean and later diffs show only real edits. Behaviour must not change at all.

The popover file holds several small mapping switches: `originOffset`, `directionFor`, `mvArrowSide`, `mvPopoverFrame`, and the `opposite` selection inside `mvFittingArrowDirection`. Each case label puts its `return` or assignment on a separate line. Each `break` in the `opposite` switch also gets a line of its own. These switches are tables in effect: one direction maps to one offset, edge or rectangle. Written this way they run two to three times taller than they need to, and the pairing between label and result is hard to scan. The same pattern appears in the edge helpers of another popover placement file, so this is a tree-wide style drift and not a local quirk.

The cause is that the code no longer matches what the formatter now produces. The formatter keeps short case labels on one line, reflows to a single column limit, sorts includes, and aligns trailing comments with one space. I am not choosing a style by hand. I am running the formatter across the sources and accepting its output. The alternative the code suggests is to edit only the switches I find ugly. That would leave the wrapped constructor initializers, the misaligned `plain(...)` continuation and the unsorted includes in place, and the next formatter run would touch them anyway. A single formatting-only pass keeps the history clean: one change with no behaviour, then real work on top.

In this file the concrete effects are as follows. Every case in the switches collapses onto its label. `mvPopoverBackground` goes the other way: its one-line body runs over the column limit, so it becomes a normal three-line function. The `MVPopoverPanel` constructor's window flags are re-wrapped so the whole flag expression sits on one continuation line after `anchorWindow`. The second argument to `PopoverBackground::plain` in the `MVPopover` constructor moves left by one column to line up under the first. The bodies of `floorHalf`, `contains` and the rest of `mvFittingArrowDirection` are left as they are. Elsewhere the same pass reorders the `platform/` and `app/state/` includes in the stream view. It joins `innerRect` onto one line, aligns the snap anchor table into columns, splits an over-long `diagnostics::print` call, and tightens trailing comments in `StreamConfiguration`.

The edge cases to watch are semantic, not visual. Collapsing a case must keep its `break`. In the `opposite` switch each assignment still ends in `break`, so nothing falls through. The switches in `mvPopoverFrame` and in the placement helpers still end with their trailing `return {}`, `return edge` or `return Qt::LeftEdge` after the closing brace. Include reordering can in principle expose a header that relied on an earlier include. `StreamView` now pulls in `app/state/RecordModel.h` before the `platform/` headers, so I will build to confirm that nothing depended on the old order.

Nothing else should change outside the formatter's reach. No identifiers, signatures or constants move. The formatter configuration itself probably needs a look to confirm that it sets short case labels on one line, the column limit and include sorting the way this output implies. If it does not, the same drift returns on the next run.

For testing, the behaviour-level tests for popover placement and stream-view snapping should pass unchanged. That is the point of a formatting-only change. Running the formatter a second time over the tree should then produce no edits, and that is the property worth pinning down in a check so the drift cannot return unnoticed.